Block definitions have no base point today. DXF output always writes the block's base point as 0,0,0, and reading a file discards the stored one. Blocks drawn away from the origin then appear displaced in other programs. Blocks should carry a base point that can be read and set while open for write, and that survives a save and reload.

AcDbBlockTableRecord holds only its entity id list, so there is nothing to record where the block's own coordinates meet a reference's position. The DXF writer emits a fixed 0,0,0 for group 10 of each BLOCK, and the reader does not keep groups 10/20/30 of a block. I'm giving the record an m_origin with an origin() getter and a setOrigin that goes through hxhost::setWhenWritable. That way it fails with eNotOpenForWrite when the record is only open for read, the same as the other setters. The writer then uses block->origin(). On read, DxfBlock gets an origin field. When the symbol records are made, the loader looks up each record's base point by name. If two blocks share a name, the first one counts. If no block has that name, the base point is the origin.

The valve sample should set each block's base point to its insertion point. A test needs to pin down several things. Setting the base point on a read-open record returns eNotOpenForWrite. It works after upgradeOpen. A non-zero z such as 1.5 comes back exactly after saveAs and readDwgFile, and the reload produces no file findings.